Every action added to the result box's context menu as a record action is greyed out whenever the box is empty. Some record actions make a record rather than act on an existing one, and they must stay usable in an empty box. Otherwise a user has no way to reach them until some text already exists.

Today the ResultBox header keeps a plain QList<QAction*> in m_recordActions, filled by addRecordAction. createContextMenu enables every action only when m_source is not empty. That is fine for actions that operate on the record's text. It is wrong for an action that produces a record, because in exactly the state where it matters most it is disabled. I could have callers re-enable the action after building the menu, or let them keep a separate list. But createContextMenu resets enablement each time it builds the menu, so any outside fix gets overwritten.

The cleaner approach is to record, per action, whether it needs a record. I'll store pairs of action and flag, and give addRecordAction a needsRecord parameter that defaults to true, so existing callers behave as before. The menu loop then enables an action when the flag is false or the source is non-empty. I'll add <utility> for std::pair and update the header comment.

A test should pin down three things: an action added without a flag is disabled on an empty box, one added with needsRecord false stays enabled on an empty box, and both are enabled once the box has content. Callers that register a record-creating action will probably need to pass false, and they still need a look.